Every trade page, including the wealth-product redemption dialog, repositions its bottom trade-band controls by itself: in OnInitDialog and again on every resize, using a hand-kept list of control IDs. The fund pages do the same job through a second mechanism. The logic is duplicated and easy to get wrong whenever a page gains or loses a control. I want the pages to stop doing their own band repositioning, so that all pages share one consistent layout behaviour.

Today CLCSHHDlg::OnInitDialog builds a list from GetMovableControls and appends IDs 1371 and 1226. It then has m_band record each control's client rectangle and immediately applies a vertical shift worked out from the client height, m_nTradeBandHeight and the kRowTopInBand and kTemplateRowTop constants. A dedicated OnSize, wired through ON_WM_SIZE, reapplies that shift on every resize. The other wealth pages do the same with their own ID lists. The fund pages instead call m_anchor.Capture before the base OnInitDialog and m_anchor.Follow in OnSize. That gives two parallel ways of moving the same kind of band, each tied to per-page magic IDs. If CTradeBaseDlg also lays out the band, and I still need to check whether it does, these pages probably move the controls a second time.

The code hints at another option: lift BandLayout into the base class and keep the per-page ID lists. That would still leave every page maintaining its own IDs. I am removing the per-page handling entirely: the m_band code in OnInitDialog, OnSize and its message-map entry, and the BandLayout implementation. I still need to delete the matching OnSize declarations, the m_band and m_anchor members, the BandLayout declaration and any constants that become unused from the headers. A test should open each affected page, resize it, and confirm that the redeem button and the controls 1371 and 1226 keep their intended position in the bottom band, both at first display and after repeated resizes.